Our GUI tests only ever set a list box's current item directly, so nothing checks that picking an item the way a user does works: opening the list with the arrow, then clicking a row. The meter option presets need exactly that check, since the preset must show on its page. Also, several test files each keep their own copy of the widget-describing, child-listing, typing and list-item helpers, and the copies have drifted (different widget kinds covered, one types at the cursor, another at the end). The shared test helpers should offer one version of each, plus a user-style pick from a list box.

Right now the shared test helper file gives us test_app, click_check and click_widget, and click_widget always presses and releases at the middle of the widget. The helpers below live in the test files themselves. Two page tests each define a describe and a children built around a Quarnel pointer. Two other files define the same list_items. And type_into exists twice. One copy moves the cursor to the end of the field before inserting; the other inserts wherever the cursor already is. The two describe copies also disagree. One knows check buttons, disabled state and read-only fields shown as "shown". The other knows FXText as editable or read-only text.

I'm pulling these into the helper file as one version each, declared in the shared header. describe gets the union of both. Check buttons report their check and disabled state, buttons their selector and target, text fields "field" or "shown" plus disabled, and FXText editable or read-only, with matrices, group boxes and horizontal frames as before. To avoid tying the helpers to the application class, the window parameter becomes a const FXObject*; the only thing compared is the target pointer, so that is enough. type_into keeps the move-to-end behaviour, since the header will promise appending. The service-page tests that used the other copy probably start from an empty field or a cursor already at the end, but that still needs a look so they don't quietly change meaning. A small helper to disable-tag widgets keeps describe readable.

The real need is pick_list_item. A list box holds a button showing the current item, a menu button as its arrow, and the arrow's pane holding an FXList. I find the arrow by type among the box's children and click it with click_widget, then expect the pane to be shown. Then I take the FXList as the pane's first child. Clicking the middle of the list would pick the wrong row. So I need a click at a chosen point, and click_widget becomes a thin wrapper over a new click_widget_at that takes x and y in the widget's own coordinates. The row's y is the list's getYPosition plus the heights of the rows above it, plus half of the row itself. The list in a pane follows the pointer, so the row under it is the one the release picks. I send a SEL_MOTION at that point first, then the click, leaving it to the list box to close the pane and tell its target. That way the test exercises the widget's own handlers rather than calling setCurrentItem.

Edge cases: the arrow or list might not be found, the pane might not open, or the item index might be past the end. I use gtest ASSERTs for these, which is why the helper file now includes gtest. ASSERT only returns from the void helper, not from the test. So a caller that goes on after a failure should probably check HasFatalFailure. The x position uses half the item's width, which stays inside the row.

list_box_text returns the text of the first FXButton child, the one showing the closed box's item. The arrow is an FXMenuButton, which in FOX probably doesn't derive from FXButton, so the first match should be the field. If nothing matches it returns a marker string instead of crashing.

The duplicate definitions in the test files go away, and so does the service-pages type_into. The meter options test factors its inverted-checks loop into an opposite helper. A new parameterised test then picks each preset from the opened list on every meter page. It should pin down that list_box_text names the picked item, and that the page's hex text and checks show the preset's option byte. Other pages must stay untouched, "Set option" picked afterwards must leave them be, and no modal box may be asked for.